The fuzz target for optional-atom records lays out every record except those whose top is a list. It skips lists because rows are only laid out later. As a result, row layout, line breaking at a maximum width, drawing and SVG output never see fuzzed input, and crashes in those paths go unfound. Wanted: when the top atom is a list, the fuzzer should also exercise it as a document row. It should break lines, draw and write SVG, without outsized rows exhausting memory.

Right now LLVMFuzzerTestOneInput calls LayOutAtom only when the atom is not a list. LayOutAtom builds infos, writes SVG through ViewInfo()->ToSVG and frees the infos. A list at the top is never laid out because a row's layout belongs to its document. I don't want to push lists through LayOutAtom, since that skips the document's row behaviour, which is the part I want covered. So I'll add a LayOutRow helper. It builds a TMathDocument, copies the list into document.List() with Assign, and calls AsSVG and AsBitmap with a static TEquationProperties and a 300-pixel maximum width so lines break. The document works on its own copy, so the atom the fuzzer keeps checking afterwards (Normalize, the text forms, the re-store) stays untouched. The document also bounds its pictures, so a huge row can't blow up the bitmap's memory. I should still check that the bound really holds for AsBitmap at 96 dpi.

This mirrors the eqtool side, where lists now go through a document for "lines", "svg" and "png". WriteAtomLayout there takes a maximum width in pixels, with 0 meaning no limit. The header comment of the fuzz file needs rewording to match. A useful regression input is a long list that has to wrap at 300 pixels. The check that a reload and a copy store the same bytes must still pass after the row has been laid out.